After the daemon upgrades itself, the new executable starts believing nothing holds the Kestle awake. The previous executable may still have the task registered, though. If no session is working, nothing ever releases that task and the Kestle never sleeps. After an upgrade, the first pass should settle the hold either way: release it if a hold is not wanted, register it if one is. It should keep trying until a request succeeds.

Right now `KeepAwake::pass` looks only at `hold_`. When a hold is wanted it calls `hold` if `hold_` is empty or at least `kHoldRenewAfter` old. Otherwise it calls `release` only when `hold_` is set. A fresh process after an upgrade starts with `hold_` empty, so a task the old executable registered is never deleted while no hold is wanted. I could start `hold_` set to a fake time, but that would leave out the "holding" log line and report `holding()` as true before anything is known. Instead I'll keep a separate `unsure_` flag, set it with `may_hold()`, and have `pass` treat it as a reason both to hold and to release.

`unsure_` is cleared only where `hold` and `release` clear `last_error_`, meaning on success. A failed request therefore leaves it set, and the next pass tries again. A 404 on the release probably counts as settled too, but I need to confirm that `release` treats it that way. `KeepAwakeArgs` needs a `may_hold` field, and `run_keep_awake` should call `may_hold()` when that field is set. I still need to check how the upgrade path sets it. The tests should cover these cases:
- When a hold is not wanted, the first pass sends one DELETE, whether the reply is 200 or 404.
- When a hold is wanted, one PUT is sent and not repeated within the minute.
- A refused release is sent again.
- A refused hold is retried on the next pass, or released if no hold is wanted by then.